The decoder for 18-byte display descriptors can only read a descriptor at an offset into the whole EDID, and it is private to the base-block decoder. Descriptors are not unique to the base block, and the extension decoders are moving to work on the bytes of the part they render. I want a display descriptor, and a detailed timing, to be decodable from just their own 18 bytes, callable from other decoders. Output for existing EDIDs must not change, and a fault such as a non-printing text byte must still name its byte position in the whole EDID.

Today `descriptors` walks the four descriptor slots of the base block and passes the whole `EdidBytes` plus an offset `at` down to `detailedTiming`, `displayDescriptor`, `textField` and `rangeLimits`. Every read is `e.at(at + n)` or `e.span(at + n, …)`. `displayDescriptor` sits in the anonymous namespace, so nothing outside this file can call it. It is also tied to a descriptor that lives at a known offset in a full EDID. That does not fit how the rest of the decoding is heading. In the other files I am changing, the DisplayID renderers already read their payload from byte 0 and keep a separate `at` only for problems. The CTA code now works from a parsed list of data blocks instead of raw offsets.

So I will make the descriptor functions take a `Bytes` slot, the 18 bytes of the descriptor. Where a message has to point into the EDID, they also take the descriptor's position `at`. `descriptors` builds the slot with `e.span(at, kDescriptorLength)`. Inside the functions every index becomes relative to the slot. I close the anonymous namespace around `displayDescriptor` and reopen it after, so the function can be declared in a shared header and used elsewhere. Those declarations still need updating, and so does `detailedTiming`, which now takes a span plus its key and label.

The obvious alternative is to keep `const EdidBytes&` and pass a one-descriptor `EdidBytes` built from the slot, the way the DisplayID `dataBlock` does with `EdidBytes{Bytes(b.payload)}`. For descriptors, though, the only whole-EDID thing needed is the position in messages. A plain span with an explicit `at` says that more directly and avoids building a wrapper. Passing only an offset into some caller-owned buffer would keep the current coupling, which is what I want to remove.

The care points are in `textField`. The scan still runs `i` from 5 to below `kDescriptorLength` and stops at the line-feed `kTextEnd`. `bad` now records the index within the slot. The message adds it back as `EdidBytes::where(at + bad)`, and the shown byte is read from the slot at `bad`. Mixing these up would either report a byte near zero or read past the slot. `rangeLimits` no longer needs a position at all. I use a small `at` lambda over the slot, and the rate-offset rules for bits 0x03, 0x02, 0x0C and 0x08 stay exactly as they are. For other tags, the unknown-descriptor bytes come from `slot.subspan(5, kTextLength)`.

The slot must really hold 18 bytes. Slot indexing probably does no bounds checks, unlike `e.at`. `descriptors` already breaks out when a short EDID does not reach a descriptor, but that guard needs a look. It has to ensure the whole `kDescriptorLength` is present before the span is taken, or a truncated EDID could yield a short slot. Other callers of `displayDescriptor` will owe the same guarantee, and that belongs in its header comment.

Tests should pin down that the decoded output for existing base-block EDIDs is unchanged. That covers display name, serial number, text, range limits with and without rate offsets, dummy and unknown descriptors, and the preferred and other detailed timings. One test should put a non-printing byte in a name descriptor that is not in the first slot. The problem text must then cite the absolute EDID position and the right byte value. Another test should call `displayDescriptor` directly on a standalone 18-byte buffer with some chosen `at`. It should confirm the decoding, and that any reported position is offset by that `at`.